Two things about the barcode preview mislead the user. First, when the 'Barcode Height' is refused for being out of range, the message names the full span from 1 to the maximum instead of the one bound that was crossed. Worse, typing letters after a refused height of 0 gives two messages for one mistake, because the kept 0 is reported again. Each fault should produce one message, and that message should name the bound actually passed. Second, a text line wider than the picture is silently cut off at the right edge. The line under the picture should tell the user so, separately for line one and for line two.

Right now `gatherPicture` calls `GatherSettings` and then checks `record.HeightMM` against `MinHeightMM` and `MaxHeightMM`. When the height is out of range it shows a single fixed text, "must be a whole number of millimetres from 1 to …", whichever side was crossed. `GatherSettings` handles text that is no integer by keeping the last height. That path already reports an error for the bad text. So if the kept height is itself out of range, for example a 0 refused on the previous click, the range message fires as well. The user gets two messages for one typing mistake.

For the double message I want `GatherSettings` to return whether the height text converted. It already computes the `strToInt` optional, so returning `mm.has_value()` costs almost nothing and keeps the knowledge where the parsing happens. `gatherPicture` still refuses the stale height, puts focus back on the height field, and returns nothing. It only skips the range message when the read failed. I considered re-parsing the text in the form or comparing the height with its value before the gather. The first duplicates the conversion. The second gets wrong the case where the same bad value is typed twice.

I'll split `heightRangeMessage` on the value it receives. Below `MinHeightMM` it says "at least 1 millimetre". Otherwise it says "at most" `MaxHeightMM` millimetres and explains that this is the tallest a picture can hold. That wording also covers a typed height the spinner cannot reach. The tests expect the exact strings, 11578 included, so the wording has to match them.

For the cut-off lines, `draw` should measure each drawn line against the room between the text start and the right edge. It then records `line1Cut` and `line2Cut` in `PictureLayout`. The picture keeps its width; widening it would change the bars' picture, and the scan-check test pins that. On the form side, `showPicture` appends the translatable texts to the `describeScan` result, line one before line two, each after a space. I register those texts with `addText` after the scan texts, so they are written to the captions file in that order. The first-run captions test needs updating to expect them there. One edge case is line two with line one empty: it takes line one's place on the picture, but the notice should still say "line two".

Tests should pin several things. Each out-of-range height must get its own bound in the message. Text that is no number must give only the conversion error. The new test covers the sequence of 0 then letters, where exactly one message may appear. For the scan line, a short line must add nothing, each wide line must add its own sentence, and both wide lines must add both. In every case the picture width must stay that of the bars.